The config window code keeps a small font-setting helper, set_points, that is only a one-line wrapper around setFont(sized(...)) and has just two callers. It adds indirection without adding meaning. I want it gone so fonts are set directly and the file reads more simply, with the same look as before.

Right now set_points(w, points, bold) does nothing except call w->setFont(sized(w, points, bold)). Its bold parameter defaults to false. Only two places call it: the button factory, which passes kPoints + 1 with bold set, and the ConfigWindow constructor, which passes kPoints for the window itself. A second layer of naming on top of sized makes a reader look up two helpers instead of one. Since sized already takes the widget, the size and the bold flag, calling setFont(sized(...)) inline says the same thing just as clearly.

I'll delete set_points and write those two calls inline. The button keeps bold true, and the window call relies on sized's own default for bold, which I should confirm is false so the window font stays non-bold. Nothing else in this file appears to call set_points, but I'll grep the project before deleting it. A test isn't really needed. A quick visual check that buttons stay bold at kPoints + 1 and the window stays at kPoints is enough.